The period date picker (yyyy.MM.dd, calendar popup, wide enough for the text) lives in the returns merge-controls code. Yet report dialogs such as TForm11 and TForm12 use it, so they depend on exchange/returns for a generic widget. It should be a common widget, leaving the returns controls only the merge's drive, folder and file lists.

Today returns::MakeDatePicker builds a QDateEdit with an object name, the "yyyy.MM.dd" display format, a calendar popup, and a minimum width of the advance of "0000.00.00" plus 48. TForm11 and TForm12 include ReturnControls.h only to call it. Nothing about it is specific to returns, and the header comment even describes it as a "return dialog" control. Keeping it there drags the merge-list widgets' header into unrelated report forms. The natural home is the shared Widgets helpers, next to Widgets::makeEdit and makeLabel, which these forms already use.

I will move the body unchanged into Widgets as makeDatePicker, drop the declaration, the QDateEdit forward declaration and the include from the returns files, and reword the header comment. Both forms then call Widgets::makeDatePicker and lose the ReturnControls include. Other callers of MakeDatePicker need a project-wide search. A test should pin that the picker keeps the same format, popup, object name and minimum width.